The POP3 client's small reply-handling helpers are buried in a private section of its source file. These are reading numbers out of replies, building the "refused" and "cannot be read" error texts, deciding which states need a positive reply, and syncing a folder after a file is written. Nothing else can reuse them, and they cannot be tested on their own. I want them available as shared pieces in the mail namespace, so their behaviour can be pinned by direct unit tests. The client must behave exactly as it does today.

Today the client file opens with an anonymous namespace holding a mixed set of helpers. SyncFolder opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. NoSuchId builds the message for a unique id that matches no single message. ReadNumber turns a word of digits into a number capped at kLargestNumber, which is 1 << 60. NumberAt picks the index-th blank-separated word of the first line of an argument. ToNumber reads a text as a number and ToInt narrows values. ReplyLine, Refused and Unreadable format error texts. Further down, a second anonymous namespace holds kPositiveOnly and NeedsPositiveReply, which Step relies on. All of this is file-local, so the parsing rules are only exercised through a full client conversation.

The cleanest fix is to move the whole group into a separate detail header next to the other mailtransport detail pieces, such as MessageCopy, ReplyClock and UidlIndex, and put it in the mail namespace. I could instead expose only the number parsing and leave the rest in place. But the error-text helpers and NeedsPositiveReply are just as worth testing, and splitting the group would leave two homes for closely related code. In the client I keep the existing unqualified call sites by adding a using-declaration for NeedsPositiveReply, NoSuchId, NumberAt, ReadNumber, Refused, SyncFolder, ToInt, ToNumber and Unreadable inside the remaining anonymous namespace. That way the bodies of Step, Next and the other handlers do not need to change.

A few things need care. NeedsPositiveReply takes a TAPop3ClientState, so the new header must see that enum. It probably has to include the client's header or wherever the state enum lives, and I need to check that this creates no include cycle. kLargestNumber and ReplyLine are not in the using list because the client body probably does not call them directly. They can stay in the shared code as helpers, but I should confirm nothing in the client still names them. The constants kStatusLineMax, kFirstCounter and kNameTries stay where they are. Once the helpers leave, the client may no longer need some system or algorithm headers. I will only drop an include after checking that the remaining code does not use it. The new header also has to be added to the build so that it compiles.

The behaviour must be carried over exactly. ReadNumber returns nothing for an empty word or any non-digit character, and it saturates rather than overflows. NumberAt cuts at the first '\n', treats space, tab and '\r' as separators, and returns nothing when the requested word is missing. ToNumber trims blanks and falls back to 0, and ToInt clamps to INT32_MAX. ReplyLine keeps only the first line without its line end, and cuts it to 200 characters followed by "..." when it is longer. The messages from Refused, Unreadable and NoSuchId must keep their wording, because users and possibly tests see those texts.

If these functions are defined in a header, they need to be inline, or else declared there and defined in one source file, to avoid multiple-definition errors. Defining them in a companion source file keeps the header light and avoids pulling POSIX headers into every file that includes it, so I prefer that split.

Tests should cover the following. ReadNumber on "", "12a" and a huge digit run, which should cap at 1 << 60. NumberAt on "3 885 octets" for indexes 0, 1 and 2, on input with leading tabs, on a second line that must be ignored, and on an index past the last word. ToInt at the clamp. ReplyLine on a multi-line reply with CRLF and on a line longer than 200 characters. NeedsPositiveReply true for exactly psStat, psNextMessage, psNextUidl, psList, psUidlList and psDele, and false for another state. SyncFolder returning false for a path that is not a directory.